The folder-picker answer type, with its four outcomes (a path, cancelled, closed without an answer, a non-local location), is owned by the commands layer. The GTK platform code therefore has to reach into commands just to say what its own dialog returns. That runs the dependency the wrong way: the platform should define what its dialog hands back, and commands should consume it. I want the choice type and its variants to belong to the shell layer, next to the platform interface. The working-folder command and its tests must behave exactly as they do today.

Today the working-folder command code names `FolderChoice`, the `folder_choice::Cancelled`, `Closed`, `NonLocal` and `Path` variants, and `Platform` without qualification, so they resolve inside the commands namespace. `PickerAnswer` stores an optional `FolderChoice`. Its `take` falls back to `Closed` when no answer ever arrived. `PickerGuard` delivers `Closed` from its destructor, so a dialog that goes away unanswered still wakes the suspended task. `choose_folder` hands a callback taking a `FolderChoice` to `platform.pick_folder_in`. `pick_grilling_context_root` then turns each variant into a null reply, an error reply, or a recorded working folder. Meanwhile the GTK platform spells the type `commands::FolderChoice` and aliases `commands::folder_choice`, which shows the shell layer depending on commands.

The cause is ownership. The choice type describes what a native dialog produced, and that is a platform fact. Commands only interpret it. So the type and its variants should live in `shell`, the same namespace that already provides `shell::CommandReply`, which this file already qualifies. Once they move, the GTK code can name `FolderChoice` plainly and alias `folder_choice` directly, with no reference to commands.

One cheaper option is to leave the definitions where they are and add a using-declaration in `shell`. That would hide the dependency rather than remove it, because the platform header would still include commands. The other option is a using-declaration in the commands namespace so this file keeps its short names. I prefer to qualify every use with `shell::` explicitly. That matches how `shell::CommandReply` is already written here, and it makes the layer crossing visible at each use. Since `Platform` also becomes `shell::Platform` in this file and in the recording test platform, it probably either moves alongside the choice type or loses a using-declaration that brought it into commands. I still need to check which of the two applies.

The edge cases are about preserving semantics, not adding any. The `Closed` default in `take` and the `Closed` sent by the `PickerGuard` destructor must keep building the same variant, now as `shell::folder_choice::Closed`. The variant order must not change. `std::holds_alternative` and `std::get` checks are by type, but any code that relies on the index would break silently. The lambda passed to `pick_folder_in` takes `shell::FolderChoice`, matching the `std::function` signature the platform declares. The GTK `FolderReply`, which answers `Closed` on destruction, keeps that behaviour.

Beyond this file, several other places must follow. These are the header that defines the type, the platform interface, the GTK implementation's signatures for `pick_folder` and `pick_folder_in`, and the test support code. That includes the recording platform's `on_pick` hook, `answer_picker`, and the working-folder test fixture's queues and `answer_dialogs`/`answer_held` helpers. Any other platform implementations, for example on other operating systems, probably need the same edit, and I should search for remaining `commands::FolderChoice` or `commands::folder_choice` spellings.

For tests, behaviour should be unchanged, so the existing table test that walks every variant is the right guard. It expects Cancelled to give a null ok, Closed to give the picker-incomplete error, NonLocal to give not-representable, a missing or relative path to be refused, and a normalizable path to get a fresh recent id. The test for a dialog that goes away unanswered, which relies on `Closed` from the recording platform, should also keep passing. A clean build with no lingering `commands::` spelling for the choice type is the structural check.